When someone runs `reverse` with a point name the program doesn't know, the command accepts it without complaint and runs anyway. That wastes a possibly long search and produces a useless report. The command should refuse an unknown point up front as a usage error. It should name the point, suggest a few close names so a typo is easy to fix, and still accept any spelling the program already treats as the same point.

Today `RunReverse` opens the database, loads the reference tables and starts the job with whatever it got in the first positional argument. Nothing checks that the name is real. The store layer is the right home for the check, because deciding "known" needs both the `ReferenceTables` snapshot (via `PointNamesOf`) and the descriptions, which I read through `db.Run(QueryId::PointList)` and its 穴位 column. So the store gets a function that returns an optional note and nothing for a known point. It can throw StoreError like the loader does. A point counts as known if either the typed text or its `CanonicalPointName` appears in the combined list. That way an alias accepted elsewhere isn't rejected here. An empty string is always unknown.

For the suggestions, I sort and de-duplicate the combined list, then take up to five names from `ClosestTexts`. I close the parenthesis only when there are suggestions. In `RunReverse` the check goes after the tables load and before the report file is opened. It prints through `parser.Error` and exits with `kExitUsage`. Tests should cover three cases: a table name, a description-only name and an alias all pass; a typo gets a note listing neighbours; and the empty name is rejected.